When the user clicks to select import files, the file dialog is told to start in the program's Import folder. That folder is built from the "AppPath" setting or the application directory, and it may not exist. In that case the dialog can't open there. The dialog should start in the program's folder instead, which is the closest place the user will recognise.

Right now dialogFolder() takes the "Settings"/"AppPath" value, falling back to QCoreApplication::applicationDirPath(), and adds "/Import" without checking anything. If no Import folder exists there, the dialog is handed a path it can't open. What it then shows is left to the dialog, and that is probably not a useful place. The fix I'm considering is to keep the program folder in its own variable, build the Import path from it, and use QFileInfo::isDir() to decide. If Import exists, that's the start folder. If not, the program folder is. I check isDir rather than exists, so a plain file named Import doesn't count as a folder. I'm not creating the folder, because that would be a side effect of simply opening a dialog.

The comment on the declaration in the header needs updating to describe the fallback. The test should cover both settings. It has to click with no AppPath and expect the application directory itself, and assert that the application directory has no Import. Next it sets AppPath to a temporary folder and expects that bare folder. Finally it creates Import inside it and expects that path, with the ASCII filter and an empty title unchanged.